Several test files each carry their own copy of the same loop that runs a shell command through popen and reads all of its output. The window test's wmctrl query is one of them. These copies drift apart: some check for a null pipe, some ignore the exit status. One shared way to capture a command's output is wanted, so the tests behave the same way and stay short.

Today managedWindows() opens "wmctrl -l 2>/dev/null" with popen and guards against a null pipe. It reads the output in 4096-byte chunks into a string, then calls pclose and throws away the exit status. The ODS reader in the transfer tests does nearly the same thing, and the XLSX extras tests repeat the loop several more times. Some of those copies skip the null check. Others assert on pclose's result. I want one helper in the test support code that runs the command and hands back its text, and possibly its status too.

I'll add an include of the support command_output header here. managedWindows() then just returns the .text of test::commandOutput(...). The helper has to cope with popen failing by returning empty text, because this function already tolerates wmctrl being absent. Callers that ignore the status keep doing so. Other call sites also move over: the ODS reader uses the helper, and the extrasDump copies merge into one shared xlsx_dump helper. The existing window tests that count managed windows should keep passing unchanged.